The scripted prompt double used in tests records each message or input box and answers it at once. Nothing can happen while the box is "up". Tests cannot check what a real modal box allows, such as focus moving or windows being acted on during that time. Tests need that moment to reproduce focus and re-entry behaviour.

Today ScriptedPrompts::MsgBox and InputBox append a ShownBox to shown_ and then take a queued answer or fall back to the default. A real box sits in a modal loop before it returns. In that loop focus can move and other code can run, and a bounded-field test needs to act right there. So I am adding an optional callback that the double calls after recording the box and before it picks the answer, with a setter on the class. An empty std::function turns it off. The header needs <functional>.

The callback may itself show further boxes, which append to shown_. So I copy the ShownBox out of shown_.last() before calling, not a reference, because the append could reallocate the list and leave a reference dangling. Both MsgBox and InputBox need the same treatment. The answer is taken after the hook runs, so any nested box consumes queued answers first. Tests should pin down that the hook sees the right text and title, that nested boxes are recorded, and that answers still resolve.